HTTP body receives write straight into resizable buffer pages that the background prefault has not reached yet. The receive loop then takes page faults itself, which the prefault exists to prevent. The receiver should write only into pages that are already present. When none are present yet, it should wait.

Today PlatHeapPrefault asks a background thread to make pages of a resizable block present. Nothing tells the owner how far that work has got. ReceiveBody works out room as bodyCapacity minus received, capped by budget, and NetWorkRecv writes anywhere in that span. It can land on pages the background has not touched, and the writer takes the faults. On a virtual machine the host may back a page only once it is written, so the background work has to write each page, and the owner racing it is worse. I want a query on the platform heap that returns the offset below which pages are ready, or the whole block if no work was asked for. The contract is that the owner must not write past it while work is pending.

The tracked layer has to translate the offset past MemBlockHeader and clamp at zero. ReceiveBody then limits room to min(ready, bodyCapacity) minus received. It returns BODY_WAIT when that is zero or negative, instead of faulting the pages itself. I compute this in int64 so the subtraction cannot wrap. A test should check that the ready offset grows to the prefault end, and that a receive into unready space waits and makes no progress. It should also check that a block with no prefault pending reports itself fully ready, so the receiver is never stalled.